Removing a state file that is not there reports the system's raw "not found" error, and that error differs by platform (ENOENT or ERROR_FILE_NOT_FOUND). Callers that want to treat "already gone" as fine cannot check for it in one portable way. They need a single named outcome to compare against.

Right now RemoveStateFile documents that it returns the system's own "not found" error when the name is absent. A caller then has to know whether it runs on POSIX or Windows to tell "nothing there" apart from a real failure. The header already exposes kFileExists and kFileTooLarge as named outcomes, so the natural fit is one more exported constant, kNoSuchStateFile. It would be defined per platform as ENOENT or ERROR_FILE_NOT_FOUND, and RemoveStateFile would be documented to return it when nothing has the name. I prefer this to adding a boolean "missing" flag, because it keeps RecordOutcome as the single way to report results.

The platform sources need the definition, and the remove path must map the native not-found code onto it. Windows may also report ERROR_PATH_NOT_FOUND; I probably want to fold that in too, or leave it as a plain failure on purpose. A refused link or non-regular file must still not come back as "no such file". Callers that now compare against raw errno values need a look. A test should remove an absent name and expect kNoSuchStateFile, then remove a present file and expect success.